A company data directory made by an older version lacks tables the current version reads, such as CLIFOR or notai. Selecting that company should bring its tables up to date. New-company creation should also build all its tables together rather than one by one.

Today Database only offers createTable for a single definition. It records the definition in createdHere, checks tableExists, and creates the table and its catalog entry. A caller that wants a whole company schema, like CompanyWriter::createTables, loops over the registry and calls createTable once per table. Each table then goes through its own step instead of one shared transaction, and nothing ties the set together when a company is opened later. I want a createTables that takes the list of TableDefs. It rejects a definition with no fields, registers each one in createdHere, and collects those that are missing. If none are missing it returns an empty list without opening a transaction. Otherwise, inside one inTransaction call, it locks the catalog and checks each table again, because another workstation may have made it in the meantime. It then runs the create statements, writes the catalog entry, and returns the names it actually created. The created list is cleared at the start of the lambda, probably in case inTransaction retries it.

The callers change along with it. The company writer passes common::companyTables(), and selectCompany calls bringCompanyTablesUpToDateOnce when the data directory exists, showing a store::Error if one is raised. The test should pin down that after logging into each of two companies, that company's directory has CLIFOR and notai and has no Empresa table.